Reading an AAC file that uses noise-substituted bands does not give the same samples twice. Go back to the start after reading the whole file, part of it, or after a seek forward, and the samples differ from the first read. They can also differ from a fresh file object's read. Exports of such a clip differ from one export to the next, and splitting the clip in place changes them too. Every read of the same frames should give the same samples, so that exports are reproducible and seeks are exact.

The reader opens one decoder in its constructor. It allocates the context, copies the stream parameters, sets AV_CODEC_FLAG2_SKIP_MANUAL so that the packet table does the trimming, and opens it. A seek that is not satisfied from pending frames calls resync, which probably only flushes that same decoder. A flush does not reset state that lies outside the stream. AAC's random state for noise-substituted bands carries on from wherever the last decode stopped. So the noise in PNS bands depends on the decoding history, and reading frame 0 twice gives different samples.

The fix is to start a new decoder whenever the same decoder state has to be reproduced. I move the setup into an openDecoder helper that returns a fresh context and reports a failure message. The constructor and resync can then share it, and resync takes a Decoder::renewed or Decoder::flushed choice. Renewing on every seek would be simplest, but playback jumps forward often and reopening costs time. So I renew only when the target frame is before pendingStart_, meaning the read goes back, and flush otherwise. The first resync(0) in the constructor also renews. A forward jump then keeps going from the current state, which is still a state some decode passed through. The test should be built so that it does not depend on that being exact.

The test encodes a noise-plus-sine file with -aac_pns 1 and reads it once in full. It then returns to 0 four ways: straight from the end, after a read at the middle, after a forward seek, and after reading near the end and then near the start. Each time it expects the first read's samples, and a second file object must match as well. An export test checks that repeated exports match and that a split clip matches too.